When a log archive is edited after the history catalogued it, the review command says nothing about it. This holds whether that archive is the log under review or the earlier upload it is compared with, so the comparison quietly rests on data that no longer matches the record. The review should state plainly that the archive was changed after it was recorded, in both situations, and still finish successfully.

Today the review looks up the log in the history catalogue and compares it with the earlier upload. As far as I can tell, nothing checks whether an archive still matches what the history recorded for it. So an archive rewritten after cataloguing is treated as if it were the recorded one. I need to find where the catalogue keeps per-archive data, probably a size or digest, and compare the file on disk with it. This has to happen in two places: for the log under review, and for the archive of the upload it is compared with. The review should only warn, not fail, so the exit code stays 0. The two messages are "! This log is the archive X, which was changed after it was recorded in the history." and "! The archive of the upload of DATE (X) was changed after it was recorded in the history."

The test builds the history and makes the old archive writable, since it is probably read-only after cataloguing. It then rewrites that archive with different timestamps and reviews first the old log and then the new one. Each run must exit with 0 and must contain its exact message. I can keep the existing fixture, with m_old, m_new and the upload of 2025-11-03.